The settings weather reader reads the whole file whatever its size. If someone types a world save, or some other large file, into the settings path box, it gets read and parsed in full, and that costs many times the file's size. The other settings readers already cap this. This reader should cap it too and report an oversized file as unreadable. Also, a failed world-save import should tell the operator why in clear terms. A FIFO, device or socket should be reported as "not a regular file", not as a bare errno string.

ReadSettingsWeather calls ReadWholeFile(path) with no limit. It maps NotRegular to EINVAL and takes any other failure's errno from the result. ENOENT becomes Missing and everything else becomes Unreadable. The other settings readers pass kMaxSettingsBytes as a cap, so I give this reader the same cap, cast to uint64_t. Once there is a cap, ReadWholeFile can return TooLarge, so I map that to EFBIG. EFBIG is not ENOENT, so the file counts as Unreadable, not Missing. EINVAL stays as the code for a non-regular file. I have no other reason for the cap choice: matching the existing readers keeps the limit in one place.

ImportFromWorldSave currently throws CannotOpenFile with strerror(world.error). For a FIFO that would read as "Invalid argument", which misleads the operator. Both readers use EINVAL for a non-regular file, so I add ReadFailureReason and declare it in the header. It returns kNotRegularReason for EINVAL and strerror otherwise, so other callers can share it. I add the replace_file.h include, probably because kMaxSettingsBytes or kNotRegularReason is defined there; that is worth a check. Tests should cover these cases. A settings file over the cap gives Unreadable with EFBIG. A FIFO gives EINVAL, and the import message says "not a regular file". A missing file still gives Missing.